The message text, its style, the hotkey line and the blink state still live as loose globals such as g_centreMessage and g_centreMessageStyle, while the message deadlines already sit in a grouped struct. All message state should be gathered in one place so it is easier to reset and reason about.

Today the deadlines for messages sit in g_messagesForGame (centreMessageUntil, blinkMessageUntil). The text buffers and display state are still separate globals: g_centreMessage, g_centreMessageStyle, g_hotkeyMessage, g_blinkMessage, g_blinkMessagePhase and g_blinkMessageToggleMs. Other subsystems already follow a split between a "ForGame" group and a "ForProgram" group, as in g_meteorStormForProgram and g_hudForProgram. So I am moving these loose message fields into g_messagesForProgram and not inventing a third pattern. Deadlines stay in the game-side struct.

Every reader and writer has to switch over. That covers DrawCentreMessage, DrawBlinkMessage and DrawHotkeyMessage, and the direct snprintf and style writes in EnterGemDrop. It also covers the tests: this ship demo test checks "D E M O" with style 2, plus the bonus, storm, hud and new-game tests. The sizeof on the buffer must still give the array size, so centreMessage has to stay an array member and not become a pointer. The truncation test against kMessageSize - 1 checks exactly that. Behaviour should not change.